The rehearsal's held design keeps its own private copy of the lookup that finds a key's design-list entry on a port and throws -2070 when the applet has none. The design access has a similar lookup as a member. Both paths should find entries and reject unknown parameters in exactly the same way, from one place, so they cannot drift apart.

Right now `HeldDesign::write` and `HeldDesign::read` call an anonymous-namespace `listEntry`. It asks `applet::designListIndex` for the index, raises `FG_ERROR_INVALID_ARGUMENT` when that index is negative, and otherwise returns the matching `designParameters` entry. `DesignAccess` declares its own `entry(key, port)` member with the same documented -2070 contract. That leaves two copies of one rule. I am moving the lookup into a free function, `designListEntry`, declared in the qvex design-access header. A free function rather than the member `entry` fits because the rehearsal holds only an `applet::AppletDescription`, not a `DesignAccess` instance. `DesignAccess` keeps `id`, and its `entry` member goes away.

Next I make the held design call the shared function and delete the local helper. Behaviour has to stay the same. The lookup still runs before the null-value check in `write`. In `read`, it runs before the held-bytes size comparison that uses `numberSize(entry.typeCode)`. `DesignAccess`'s own callers of `entry` probably need moving to the free function too, and I need to check that. A test should confirm that an unknown key or port throws -2070 through both the rehearsal's write and read, and that a known key still round-trips its bytes.